When a simulated playback run is not bit-exact, the stream report only names the first differing frame. It doesn't show what the device actually had at that frame, what was expected there, or why the two differ. Device under- and overruns caused by the bus thread itself running late are counted as if the driver caused them, and frames the port filled with silence because the client was late don't show up at all. The report, in both text and JSON, should explain mismatches and keep the blame separate, so that a failing run can be diagnosed without rerunning it under a debugger.

Right now the text report prints "bit exact: yes" or "bit exact: no, first differing frame N", and that's it. The JSON writes first_mismatch as a number or null. The underrun and overrun lines print the totals and the after-start-up counts straight from the device counters. The last line of the report covers late completions and late packets but says nothing about the bus thread falling behind. When someone sees "bit exact: no", they can't tell whether the driver corrupted data, the client starved the port, or the machine was simply too busy to drive the bus on time.

The report structure is gaining new fields: the device frame and the expected frame at the first mismatch (raw bytes in the device format, empty when unknown), a list of cause strings, clientLateFrames, and bus-late xrun counts plus busLateTicks. The facts gatherer now subtracts the bus-late share from the underrun and overrun totals, so those counters only count what the driver is answerable for. This file has to render all of that. The cause list is filled in elsewhere, probably in the playback check. I'll keep the causes as short keys like client_late, device_xrun, bus_late, restart and driver_changed. JSON consumers get those keys as they are. The text report maps each one to a sentence, and any key I don't recognise is printed unchanged, so a new cause can't crash or vanish from the text.

For the frames, I want the text to read the way an engineer reads a sample. I'll split the frame into subslot-sized groups and print each one as hex, most significant byte first, because subslots are little-endian on the wire. So a 4-byte subslot comes out like 0x00123400. There are edge cases. If subslotBytes is zero I'll return an empty string rather than loop forever. Any trailing bytes shorter than a subslot are dropped, because the loop condition is at + subslotBytes <= size. If the device frame is known but the expected one isn't, the text says "expected unknown" and the JSON writes null. If the device frame itself is empty, the text skips the parenthetical entirely, and the device JSON key comes out null.

The new counters only clutter the text when they're zero, so I print the client-late line and the bus-late xrun line only when they're nonzero. The JSON always writes them, so consumers get a stable shape: client_late_frames, device_xruns_bus_late and its _total twin, and bus_late_ticks. The playback-only keys go inside the !capture block with the other device counters. bus_late_ticks sits beside late_completions and late_packets because it applies to both directions. In the text, the bus late ticks join that same closing line.

I considered folding the bus-late xruns back into the existing underrun numbers and only adding a note. But the whole point is that device_underruns should stay a driver-quality signal, and a busy CI machine shouldn't fail it. So they get their own counters, with the after-start-up and total split kept consistent with the existing pairs.

Tests should pin down several things. FrameText should produce the byte order and spacing for something like a 2-channel, 4-byte frame, and an empty string for a zero subslot size. The non-bit-exact text should contain the device and expected values, "expected unknown" when the expected frame is empty, and one "because" line per cause, with an unknown key passed through unchanged. The optional text lines should be absent when their counts are zero. The JSON should have nulls for empty frames, the mismatch_causes array, and the new counter keys, all absent in capture runs except bus_late_ticks.